When a frame fails its FCS, the HDLC decoder's repair step tries inverting low-confidence levels, but it tries every single-level inversion before any pair and every pair before any triple. The result is that one fairly confident level that happens to pass the 16-bit FCS by luck wins over the two very weak levels that were actually misread. The wrong frame is then delivered and marked repaired. Repair should deliver the likeliest explanation of the damage, whatever the number of inverted levels, so that lucky single-level matches stop corrupting traffic.

Right now try_repair has a fixed order. It calls flip_and_try on each candidate alone, then on pairs among the first pair_flips candidates, then on triples among the first triple_flips, and it returns the first result that passes the FCS. Size is the only thing that ranks the attempts. Confidence in saved_conf decides which bits become candidates, but it plays no part in ranking single inversions against pair inversions. A 16-bit check lets a fair number of wrong frames through, so a single inversion on a fairly sure bit can pass by accident and cut off the correct two-bit repair.

Confidence grows with the log-likelihood that a bit was read correctly. Adding up the confidences of a set of bits therefore gives a ranking of how likely that set is to be the damage. I'll build every single, pair and triple set within the existing kp/kt limits, each with its summed weight. I'll stable-sort them by weight, with fewer bits winning a tie, and try them in that order, so the first set that passes is the likeliest one. I'm not adding a separate threshold like "prefer a pair when it beats the single by X", because that just puts an arbitrary constant in front of a principled ordering. The stable sort keeps the old candidate order among exact ties. The search space stays the same; only the order changes. The early return on repair_min_confidence is untouched.

The test sends a frame and inverts two weak levels, at 0.04 and 0.10. It also picks a third level whose inversion alone passes the FCS with a different frame. With that level at 0.38, the sent frame has to come out. With it at 0.12, below the pair's total of 0.14, the lucky frame has to come out. Both cases must be flagged as repaired.